Wheel control of the parameter labels is uneven today in two ways. First, one notch of an ordinary mouse wheel moves a label by a different amount on macOS, Windows and Linux, because each platform reports a notch as a different delta. Second, wheel steps smaller than a parameter's interval do nothing. That covers a Ctrl-modified notch, or a smooth wheel or trackpad sending many tiny deltas. A stepped label such as a crossover in 1 Hz steps just stays put. A notch should move a label by the same share of its range on every platform, and fine steps should build up until the value moves.

Right now mouseWheelMove takes deltaY, flips it for a reversed wheel, and divides it by dragSensitivity(mods) times wheelPerPixel. It adds the result to linearPosition of the parameter's current value, clamps to 0..1, and calls setFromPosition. That has two faults. The raw delta is used as is, but JUCE reports a classic notch differently per platform: 10/256 on Mac, 60/256 on Windows, 50/256 elsewhere. So the same notch gives different steps. And every event starts from the current value, which the parameter has already snapped to its interval. Any step worth less than half an interval is rounded back, so Ctrl notches and smooth-wheel trickles never get anywhere on a stepped label.

For the first fault, I'll scale the upward delta by a per-platform factor so that every platform behaves as the Mac's 10/256 notch does. At the existing sensitivity that is about 7.8 % of the range per notch, a tenth of that with Ctrl. Smooth wheels scale in proportion. For the second, I'll remember the unsnapped position the last step reached, plus the value the parameter held right after it. The next step starts from that stored position only if the parameter still holds that value. If a host, automation, a drag or typed text has changed it in the meantime, the step falls back to linearPosition of the live value. Comparing values exactly is fine here, because I store exactly what the parameter reports back. The stored position is kept after clamping, so steps pressed past an end don't pile up. mouseExit clears it, in line with the wheel gesture ending there. The header needs the optional member and the value beside it.

The tests should pin several things. Per-notch steps on stepped and continuous parameters, with Ctrl and with a reversed wheel. subGainA stepping from the linear place of 0 dB rather than its normalised value. And accumulation: twenty smooth twentieth-notches, six Ctrl notches landing one hertz up, two not yet moving it, and a long run of negative smooth Ctrl steps.